Writing a CMYK image (with or without alpha) to a format that cannot hold CMYK, such as PNG, BMP, GIF, WebP or EXR, either fails or produces a file with the wrong channels. Such images should go out as RGB in those formats, and stay CMYK only in TIFF and JPEG. Images with no resolution currently get 0 written as their resolution. They should carry no resolution fields at all. When the library refuses to open a file or to write a row, the log should also say why, so failures can be diagnosed.

Today the writer builds one spec for every format. It always sets XResolution and YResolution, even to 0, and ResolutionUnit "in". It passes the image's channel layout through unchanged, so a CMYK image reaches every output with C, M, Y, K and perhaps alpha. When open or write_scanline fails, the log has a single line naming the layout, the size and the channel count, or the failing row. It never includes the output's own error text. The tests pin all of this down, using a recording output whose format name is "recording".

The resolution problem comes from writing 0 as if it were a real value. A file then claims a resolution of zero per inch instead of having none. I want the writer to set all three attributes only when both resolutions are set. If either is 0, it writes none of them, so an image with only an X resolution of 300 gets nothing. When both are set, the values stay floats and the unit stays "in". The test loops over x of 0 and 300 with y of 0. It checks that XResolution, YResolution and ResolutionUnit are all absent, then checks the full set for 300.25 by 72. The companion helper that writes reference files through the library loses its zero resolutions too, so comparisons stay like for like.

For CMYK I could refuse formats that lack it and fail the write, which is roughly what happens for PNG now. But a caller who asks for a PNG of a CMYK image wants a picture, not an error. So the writer should look at the output's format, probably by its format name. Only "tiff" and "jpeg" keep C, M, Y, K. Every other format gets R, G, B plus the alpha if there is one, converted the same way the test helper cmykAsRgb does it. Deciding by format name rather than by asking the output what it supports also works with the recording output, because the test can choose its format. That is why writeRecorded's default format becomes "tiff". The layout test still sees CMYK kept, and it now also expects tiff:ColorSpace to match oiio:ColorSpace, so the writer should set that attribute alongside the generic one. The resolution test asks for "recording" explicitly, since it is about resolution and not the format.

The conversion has to be exact for every input. The test image is 256 by 256, with C equal to x and K equal to y, so every C and K pair appears. M and Y vary through 255 − x and x xor y, and alpha is x + y masked to a byte. The test runs with and without alpha across tiff, jpeg, png, bmp, gif, webp, targa, pnm, openexr and sgi. For each it checks the first channel name, the channel count and the exact bytes received. In the targets test the five-channel PNG case no longer fails, so that test has to force a real encoding failure another way.

For failures, after the existing open or write_scanline line I add a second line, "[TRXImage] Reason: " followed by the output's error message. I only want it when the output actually reports one. A refused empty or zero-sized image that never reaches the library, or that the library rejects without giving a message, should keep the single line. The JPEG refusal cases reflect this: only the too-wide image gets libjpeg's dimension message.

The tests pin the exact log: the open line followed by "Reason: no room for out.rec", and the row-1 line followed by "Reason: row 1 refused". Rows 0 to 3 are still all offered after the rejected row.